The study page and the centres page each carry their own copy of the same machinery for running an analysis on a worker thread. Each keeps a list of runs with ids and a newest counter, and a running flag. Each has a scope guard that reports the end back to the window thread, a wait-cursor fallback for when no thread can be had, and cancel-and-wait logic in the destructor. The copies already drift apart in small ways and are easy to get wrong. I want this bookkeeping written once and shared, so each page only says how to run its work, how to stop it and what to do with the newest result. The pages should behave the same as today.

Today StudyPage::Start cancels every run in runs_, bumps newest_ and resets running_. It fills a Run and pushes it onto the vector. It then builds a WorkBeside whose lambda holds an AtEnd guard, and that guard queues onRunEnded(id) on the page's thread however AnalyseStudy leaves. If the worker did not start, Start sets the override wait cursor and joins on the spot. onRunEnded searches the vector by id, takes the run out and joins its worker. It drops the run unless id equals newest_, and only then clears running_ and takes the result. The destructor cancels everything and clears the vector, so each WorkBeside's destructor joins. CentresPage has nearly the same code, differing only in how a run is told to stop (an atomic cancel flag instead of progress.Cancel()).

The duplication is the problem. AtEnd is defined twice, and the id, newest_ and running_ triple is kept in step by hand in two places. The background-work file already has a WaitCursor and a guard that posts a quit to a local event loop. I will generalise that guard into CallWhenDone, which queues any callable on a receiver. I will also add StartBeside, which starts the worker and falls back to joining under the wait cursor. On top of that goes a NewestRuns<Run> template, owned by each page and built with the page as receiver plus a callback. It offers Add, Begin(run, work), StopAll, StopAndWait, Newest() and Running(). It calls Run::Stop(), so each Run gets a small Stop member. Running() in both pages then forwards to runs_.Running(). onRunEnded takes a Run& and is called only for the newest run, so the page no longer searches or compares ids.

I could have kept the vector and only shared AtEnd, but the harder part to get right is the ordering: joining before reading the result, and dropping overtaken runs. That belongs in one place. The work lambda passed to Begin should take the Run& rather than capturing this, so the worker touches only its own run's fields. The bad_alloc catch stays inside that lambda, because out_of_memory is page-specific.

Some edge cases the shared code must keep. With no thread available, the work runs synchronously inside Begin and the end notice is still queued, so onRunEnded arrives later on the event loop, not re-entrantly from Start. Start emits ResultChanged before Begin, so observers see the busy state even when the run finishes synchronously. If Start returns early because there is no study, StopAll must already have cleared Running(); otherwise the page stays busy. A run that is stopped and then overtaken must never reach onRunEnded. In the destructor, StopAndWait has to stop and join every run while the page still exists. Any end notices already queued must not call back into a dead object, and I will want to confirm in the template that queued calls go through the receiver QObject so they are discarded with it.

Other changes follow. The progress timer and onCancel use runs_.Newest() instead of running_ and runs_.back(). Every read of running_ in Result, ShowResult, FillSections and FillEllipsoid becomes Running(). The QApplication, functional, parallel and cstdint includes go, and the headers include background_work.h. CentresPage needs the same treatment in its Start and onRunEnded, beyond the parts I have already sketched.

Tests should check that starting twice quickly shows only the second result, and that cancel gives a cancelled result. They should also check that destroying the page mid-run neither hangs nor crashes, and that Running() is false after Start with no study. The no-thread path should still deliver the result through the queued callback.